The viewer's status bar has seven parts, and today every part but the last seems to get a fixed minimum width. The widths ignore the text each part has to show and the status bar's font. With a wider font such as Courier New, or at a higher DPI, the text can be clipped. Each of the first six parts should be wide enough for its typical widest content in the status bar's actual font, plus some padding, but never narrower than its scaled minimum. The widths should update when the font setting changes or when the window moves to a monitor with a different DPI.

The existing test opens a document, reads the status bar's part edges, expects seven of them, and checks only that each of the first six parts is at least its minimum: 70, 45, 60, 75, 200 and 65. It also checks that the last edge is -1. That lower bound is met by fixed pixel widths, so the test cannot tell whether the layout accounts for the font or the DPI. The layout code probably sets the parts from those constants alone, which is why wide fonts and high DPI clip the text.

The behaviour I want is that each part's width is the larger of two values. One is the measured width of a sample string plus 18, scaled by DPI. The other is the part's minimum, also scaled. The sample strings stand for the widest realistic content: " UTF-16LE", " 999", " Object", " Flat: 99*", " Rows: 99999/99999" and " 99999:999". Measuring with the status bar's own font via WM_GETFONT is better than measuring with the settings font. It stays correct whatever font the layout code actually gives the control. The minimums stay as a floor so that a narrow font does not shrink the parts too much.

On the layout side, the production code needs to measure these same samples and add the scaled padding. It also has to recompute the parts when WM_DPICHANGED arrives and when the font changes. I still need to check where the viewer handles DPI changes and whether the status bar's font is set before the parts are computed. If it is not, the measurement would use the wrong font.

The test should pin the edges exactly, not as lower bounds. I will compute the expected cumulative right edges in the test, ending with -1, and compare the whole vector against StatusEdges. I will run this for Arial and Courier New through host.WriteSettings, because a proportional and a monospaced font give different widths. Each font is checked at 96 DPI, then again after sending WM_DPICHANGED with 144, using MulDiv for scaling. The viewer is closed between iterations. The helper also restores the old GDI object and releases the DC. The test now uses std::vector directly, so it should include the vector header itself.